A few OutlineCore tests still pass raw integers where outline item kinds are meant. They use 246 for a form window class definition and 223 for the variables kind. These magic numbers hide what the tests check and drift if the kind values ever change. The tests should name these kinds symbolically, the same way they already name ClassDefinitions and LibraryInclude.

In ChildKindsOfTypeNamesAndClassNames and ClassAndLibraryUpdatesAnswerOnlyForTheirKinds, the tests build a class-definition subtree. They call Add(app, kind::ClassDefinitions, "") and then add a child with the literal 246 named "clsCustomer". The first test also asserts that ChildKind(223, nullptr) returns 0. Everything else in these tests already goes through the kind namespace, so the bare numbers stand out. A reader cannot tell that 246 means a form window class or that 223 is the Variables parent. I plan to use kind::FormWindowClass and kind::Variables. If those constants don't exist yet in the kind namespace, they need adding with the same values, and I should check that their values really are 246 and 223. Otherwise the tests would quietly change meaning.

I prefer named constants to explanatory comments beside the literals. A constant ties the tests to the same definitions the library uses, so a renumbering updates both sides together. Behaviour stays the same. ChildKind for Variables with a null type name should still yield 0. UpdateClassDefinition should still accept a definition of the form window class kind. The tests keep pinning exactly what they pinned before, only more readably. It is worth searching the other tests in the file for more such literals.